Passwords are now compared on worker threads, several at once. A user's failure count rises only after each comparison finishes, so many logins against one user from different addresses can all be accepted for comparison before the first one fails. The per-user throttle should hold back further attempts once failures plus comparisons still running would use up the user's free failures.

Today `userWait` lets a known address straight through. Otherwise it returns `waitOf(users_, userId, now)`, which sees only failures already recorded in `users_`. A comparison that has started but not finished is invisible to it, so with parallel comparisons the user's free failures do not bound how many guesses get hashed. I will keep a per-user count of comparisons under way in a new `comparing_` map. Two calls mark when a comparison begins and ends, and the login routing probably needs to call them around its worker-thread comparison. When the ordinary wait is zero, I add that count to the user's recent failures, those whose last entry is still within `forgetAfter`. If the sum reaches `userFailures`, I return `firstWait`, so the login simply tries again later.

I won't record a failure up front and undo it on success. That would disturb `last` and the wait escalation. The known-address check stays first, so known addresses are never held. Ending a comparison for an unknown user does nothing, an entry is erased at zero, and `clear` empties the map. A test should check that failures plus comparisons just under the limit pass while one more holds. It should also check that another user and a known address stay free, that ending a comparison releases the hold, and that a user with no failures is held only once comparisons alone reach the free failures.